When the snapshot endpoint answers with an HTTP error, such as an auth failure or a server error, the caller gets a generic write or decode failure rather than the real HTTP status. The error answer is a JSON body, not frames, but the code tries to decode it anyway. Error answers should be reported by their HTTP status so that failures can be diagnosed.

Right now snapshot_write_cb hands every chunk curl delivers straight to nv_frame_feed on the context's decoder. It returns 0 when decoding fails, and curl then aborts the transfer with a write error. On a non-2xx answer the body is JSON, so the decoder probably rejects it on the first chunk, and the status never reaches the caller. The fix is to decide once, on the first write, whether the body is worth decoding. I read CURLINFO_RESPONSE_CODE from the easy handle at that point, since the headers have already been processed. To do that the callback needs the handle, so the context gets a CURL* that fetch_snapshot sets right after creating it. A small tri-state, body_state, caches the decision. From then on an error body is consumed and dropped by returning the full byte count, so the transfer finishes cleanly and the status can be checked afterward.

I prefer this to filtering after the transfer, because by then the decoder would already have failed. The range is inclusive, 200 through 299. A redirect or a 1xx body should not reach the callback in a way that matters. Still needing a look: the code after the transfer must actually turn a non-2xx status into an error that names it, since dropping the body alone would otherwise look like success. Tests should cover a 401 or 500 with a JSON body giving a status-bearing error rather than a write error, and a 200 frame stream decoding as it does now.